The volume bar block has to be heap-shared and started in a second step. Its posted refreshes use the global main loop, not the program's loop, and they keep the block alive. It should be an ordinary object on the program's loop. Once destroyed, it should show nothing more and leave no sound-server listener behind.

Today the volume program makes the block with std::make_shared and then calls start(). start() adds the system-presence listener, starts the watcher and refreshes. presenceChanged takes shared_from_this() and posts a refresh to eventloop::mainLoop(). So the block needs shared ownership, a queued refresh keeps it alive past its owner, and it ignores program.loop(). The destructor removes the listener only if start() ran. I'll make the constructor take the loop and do all of start()'s work. The destructor then always removes the listener, and the watcher becomes a plain member. Without shared ownership, shared_from_this is not available. The posted step holds a weak_ptr to a token the block owns and refreshes only if the token still locks.

The watcher's own queued steps must also stay silent after the block is gone. Whether VolumeWatcher already guards itself this way still needs a look. In main I show the unknown state only if nothing has been shown yet, as the other block programs do. The test fixture moves to unique_ptr. A new test queues a watcher step and a presence step, then destroys the block and runs the loop. It should check that nothing more is shown and that no registrations remain.